The data file reader and writer each enforce on their own that only the first failure is logged, because everything after it is a consequence of it. The two copies of that rule could drift apart. I want one shared rule for both. The log text each one produces must stay exactly as it is today, and so must the return values.

Today cDataReader::Fail and cDataWriter::Fail follow the same pattern. Each returns false at once if m_bFailed is already set. Otherwise it sets the flag, formats the reason through FormatReason, which only forwards to FormatTextV, and calls ReportLog with its own prefix. For the reader the prefix is the quoted path plus "at byte" and m_nPos. For the writer it is the quoted path plus "not saved". The first-failure policy and the "err data file" prefix are therefore written twice, and FormatReason adds nothing. I plan to replace FormatReason with one helper in the anonymous namespace. It takes the failed flag by reference, a location string and the va_list. It returns if the flag is set, otherwise sets it and logs "err data file %s: %s". Each Fail builds its location string with FormatText, so the final messages come out the same as now.

I keep the early return in each Fail. That way the location string is only formatted for the first failure, and the va_list is never started on a later call. Both functions still return false. The reader still captures m_nPos at the moment of failure, as before. A test should check two things for both the reader and the writer: the first failure logs exactly the old message, and a second failure logs nothing. The load-and-save-again tests elsewhere probably need no change from this.